Searching the contents of files whose text is not plain UTF-8 costs far more than it should. A file marked as UTF-16 or UTF-32, or one that declares its own character set, is read whole into memory and then held again as decoded text. Word searches in such files therefore stop at the whole-file size limit, and a large file needs about twice its size in memory. Such files should be searched as cheaply as UTF-8 files, with no size cap for plain words. Separately, a file that cannot be opened for a real reason, such as a permission or I/O error, is skipped silently. That skip should be reported.

Today two paths handle words in a file that is not plain UTF-8. `matchesDeclaredWords` calls `readWholeBytes`, which reads the entire file into `buffer.m_bytes` and refuses anything at or above `kLongestWholeFile`. It then either maps an ASCII-compatible byte set to UTF-8 or decodes the whole thing with `decodeFileText` and runs `WordSearch::searchText` over it. `matchesWords` takes a similar detour when `startsWideText` sees a UTF-16 or UTF-32 mark: it seeks back and calls `readWholeText`, which again reads every byte first and then decodes. The whole-file limit exists for wildcards, query terms and regular expressions. Plain words inherit it only because of this whole-read design, and the warning text even lists "text that is not UTF-8" as a reason to skip.

The decoder now being added, `PieceDecoder`, keeps a character that is cut at the end of one piece for the next call. With it, the word path no longer needs the whole file. I will add `matchesDecodedWords`. It reads windows of `plan.window` bytes, appends their UTF-8 form after the overlap kept from the previous window, and feeds that to the existing `searchUtf8`. Doing it this way reuses the byte search that UTF-8 files already get, so I can drop `searchText`. The alternative the code suggests, decoding each window to a QString and using `setFinder`, would need its own overlap handling on UTF-16 units and a second folding path.

There are a few details. The kept overlap must start on a character boundary, so I will move `keep` forward past UTF-8 continuation bytes. After the search is decided, the rest of the file still has to be decoded, because invalid bytes anywhere mean the file is not text in that set. At that point only the size of the window's UTF-8 text goes to `m_bytesMatched`. When decoding fails, `matchesDecodedWords` returns nullopt rather than false. For a declared set, that lets me seek to 0 and fall back to `matchesWords`, as if no set were declared. For a file with a wide mark, failure means no match, because its mark is not UTF-8 either. A stop or a short read returns false. The UTF-8 scratch text needs a home that lasts from file to file, so `ContentBuffer` gets `m_text`, and its move constructor and move assignment must carry it.

`readWholeText` stays whole for the other plan kinds, but it no longer keeps a full byte copy beside the text. `decodeRestOfFile` reads windows into a reusable buffer and writes straight into one QString sized up front: half the byte count plus one for UTF-16/32, otherwise the byte count plus one, and `decodeInto` grows it if needed. `detectedConverter` picks the converter from at most four leading bytes. It skips a UTF-8 mark but leaves UTF-16/32 marks for ICU to read. The declared-set case falls back by seeking to 0 when decoding fails. A `bad_alloc` is still caught and reported, and it now clears the window instead of the byte copy. The warning drops the non-UTF-8 clause. `FileLabel` is no longer needed by the word functions.

In `openRegularFile` I will keep errno. A name that has vanished (ENOENT, ENOTDIR) or a socket or driverless device (ENXIO, ENODEV) stays silent. Any other failure logs a warning with `errorMessage`, which needs the file-error header.

The tests should cover several cases. A word split across a window boundary in UTF-16, UTF-32 and a declared set must be found. A declared-set or UTF-16 file larger than the whole-file limit must still match words. A declared set whose bytes are invalid must fall back to detection. Invalid bytes after a match must make the file not match. A UTF-8 mark must be skipped. The existing `PieceDecoder` tests already pin down cuts inside characters and surrogate pairs.